Splitting a record into fields outside the scanner drops three leading bytes from any record that starts with the byte-order mark sequence, not only the input's first record. It should split exactly as the scanner does, so header column lookup and header rewriting see the real field text and offsets.

At present `ForEachField` guesses the byte-order mark from the record's own bytes. If a record starts with EF BB BF, its first field begins at offset 3. The scanner skips those bytes only at the very start of the input, through its Bom0–Bom2 states. A later record whose first field really begins with those bytes is kept whole by the scanner but split short by `ForEachField`. Its first field's text and `end` offsets then disagree with the scanner's. The fuzz check comparing `ends` against the stored fields is where that would show.

The scanner is the only part that knows whether a mark was consumed, so it should report that on `Record`. `ForEachField` then takes the flag rather than sniffing the bytes. In this file, `ResolveColumns` and `WriteHeader` pass `header.byteOrderMark`. The copy in `WriteHeader` still starts at 0, so a real mark is carried into the output header unchanged, as before. Every other caller, including the fuzz target, needs the same argument. Tests should cover a non-first record that begins with those bytes, and a mark split across block edges.